Writes made from a desk never show up in the programming history, so nobody can later see what a unit held before a write or what was written to it. Every write that reaches a unit should become a history entry. The history also needs a way to mark a write that was acknowledged but not read back.

The history currently uses an enum called WriteOutcome with three values: Verified, Failed and PartlyWritten. It is stored through outcomeKey and outcomeFromKey. The write job, though, already returns its own WriteOutcome (with end, record and historyNote). Once WriteJob includes the history headers to record entries, the two names probably collide. So I am renaming the history's enum to HistoryResult rather than renaming the job's result, which many more callers use. At the same time I am adding Unverified, stored as "written", for a Written end when the read-back was off. Otherwise such a write would have to pass as Verified or as a failure.

In the store, entryFrom still falls back to Failed for an unknown key. lastVerifiedOfEveryUnit still binds only the "verified" key, so unverified writes stay out of it. The test record tool's --result option should accept "written". A test should pin down that a completed write yields exactly one entry with result Verified, the configured file name and table row, before bytes equal to the backup file, and the written buffer bytes, and that a refused write leaves the history empty.